The platform library's public classes, including the view-controller transition protocols ViewControllerContextTransitioning and ViewControllerAnimatedTransitioning, are not exported. When the library is built as a shared library, clients cannot link against them. Every public class should be visible across the library boundary.

The header declares two abstract interfaces, ViewControllerContextTransitioning and ViewControllerAnimatedTransitioning. Each has a defaulted virtual destructor, and neither carries any visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, the compiler still generates the vtable and type info for these classes. Those symbols are not exported, though, so code outside the library that subclasses or dynamic_casts these protocols probably fails to link or ends up with mismatched RTTI.

I mark both classes with OLMPLATFORM_EXPORT and include platform/PlatformExport.h. I annotate whole classes rather than individual members, because the vtable and typeinfo matter as much as the methods do. The string_view key constants are inline constexpr and the TransitionContextRef alias is a using declaration, so neither needs an annotation. The same treatment is going to the other public headers (Window, Label, RunLoop, Locale, and others), and free functions like currentMediaTime get it too. A useful test is a client outside the library that implements both protocols and links against the shared build.